The sources no longer match what the project's formatter produces: some lines are wrapped or padded by hand. Running the formatter should leave every file unchanged, so that format checks pass and later changes carry only real content instead of whitespace noise.

Here the `ProblemKind` enum's trailing comments sit two columns further right than the formatter wants. The formatter aligns them two spaces after the longest entry, `outputNotWritten,`, so each comment moves left by the same amount. The continuation comment under `unreadableData` has to move with them so it still lines up with the text it continues. The values, their order and the comment wording stay exactly as they are. The enum's behaviour is untouched, and so are the exit statuses that other code derives from these kinds.

I prefer running the formatter over the whole project to fixing this one file by hand. The same drift shows up in other places, such as calls wrapped too early, a `case` split over several lines, and a lambda argument laid out by hand. A single pass makes the tree stable. I probably want the long hand-written test parameter table fenced off from the formatter so its layout stays readable. No new test is needed. The existing suites should still pass, and a format check over the tree should report no differences.